In UCI mode the engine answers "isready" with "readyok" at once, before its transposition and other tables are built. That happens only later, on the first "go", so the first search pays the allocation cost on the clock. "readyok" should come only once the tables are ready at their configured sizes. A "quit" sent during a long build should still end it.

Right now the protocol's parse_command writes "readyok" itself the moment it reads "isready", and engine_interface has no way to hear about it. The table work happens on the engine thread just before a search, so the GUI believes the engine is ready when it is not, and the first "go" absorbs the build time. I want "isready" forwarded to the engine through a new pure virtual on engine_interface. The engine replies through a matching pure virtual on gui_interface, and that reply may come from the engine thread. I'm putting the build on the engine thread rather than blocking the read loop, because the loop has to keep reading so that "quit" can cut a long build short. If a search is already running, the tables exist, so the answer goes out immediately.

Every implementation of both interfaces needs the new overrides, including the test doubles. The mock engine should call tell_ready so the tests still see "readyok". The header comment also needs updating to say the new callback may come from the engine thread. Tests should pin down a few things. "isready" should go through prepare() rather than print directly. Each "isready" should get exactly one "readyok", even when quit interrupts the build. A "go" sent without any "isready" should still get its tables built before the search.